The dante SOCKS4 test currently runs only against a danted installed on the machine at /usr/sbin/danted. When it is not installed, the test quietly skips and dante goes untested. The test should use the dante that the project's fetch script unpacks into the build. It should fail loudly when that copy is missing, and skip only when root is lacking.

Today Socks4ThroughDante checks ProgramAvailable("/usr/sbin/danted") together with geteuid, and skips if either check fails. It also hard-codes that same path in the argv it returns to StartOnFreePort. So on any machine without a system danted, the test reports a skip, and nobody notices that the SOCKS4 path against dante never ran. The shared test support now has UnpackedDaemon, which resolves a path inside a package that tools/fetch-peer-daemons.sh unpacked and returns an empty string when the file is absent. The FTP servers already moved off their own lookup of unpacked peers.

I'll resolve danted through UnpackedDaemon("usr/sbin/danted") and ASSERT_FALSE on an empty result, with a message that points to the fetch script. A missing daemon is then a setup error, not a skip. The root check stays as a separate GTEST_SKIP, because dante still needs root. The returned argv uses the resolved path instead of the literal one. The config file contents are unchanged.